The recovered-take notice is still hard-coded in English and cannot be translated, while other user-facing text in the program is becoming translatable, with Portuguese as the source language. This message is what a user sees after a crash or power loss. It should read in the same language as the rest of the program and be available to translators.

Right now describeRecovered builds its message from QStringLiteral pieces. There is an intro that changes with whether one take or several were recovered. Then come the file-name-and-duration lines, then a closing note saying the newest take is now current and must be saved or it will be offered for deletion. None of it passes through Qt's translation system. Other parts of the project already call QCoreApplication::translate with Portuguese source strings and a per-area context, like "TakeFile" and "CommandLine", so I'll do the same here with a "Recovery" context and include QCoreApplication.

I'm keeping the singular and plural intros as two separate translatable strings instead of one string with %n. That keeps the current take-count condition exactly as it is, and each string reads as a whole sentence for the translator. The closing sentence has to be its own unit. Before, the "\n\n" separator was inside the English literal. Now it has to stay outside, so translators never handle the blank line. The per-take lines built with clock() are left as they are. A test should check the exact text for one take and for several, including that the blank lines fall between the intro, the list and the closing note.